The code that wraps text into lines with a fixed line spacing exists twice. TextBlock does it for its own text, and a separate file has a near-identical copy for its rows. The two copies can drift apart. One of them also ignores alignment. There should be a single shared way to lay out wrapped lines that supports a fixed line height, the font's natural line height, and alignment, and both places should use it.

Right now TextBlock::lay_out sets the text, font and caching on the layout. It then builds a QTextOption that wraps at word boundaries or anywhere and uses the block's alignment_. It creates lines at least 1 pixel wide. When line_height_ is positive, it centres each line vertically in that height. Otherwise it stacks the lines at their natural height. The other file has its own static lay_out_lines. It does the same fixed-height centring, but it sets no alignment and has no fallback for a line height of 0. I'll move the loop out of TextBlock into a free lay_out_lines(layout, width, line_height, alignment). Its alignment will default to Qt::AlignLeft and it will be declared in the header. TextBlock::lay_out keeps setting text, font and caching, then calls the shared function. The other file deletes its copy and calls the shared one.

Defaulting alignment to Qt::AlignLeft keeps the old callers' behaviour without asking them to pass it. Folding the line_height > 0 check into the shared function keeps TextBlock's fallback. I need to check that the old callers always pass a positive height, since a 0 would now change their behaviour. A test should pin down three things. With a fixed height, the total is lines × line_height and each line sits centred. With 0, the total is the sum of natural line heights. Alignment is applied. A width of 0 still lays out.